Restoring a schedule snapshot from the archive window gives no word on what happened. If the user answers "Да" to the question about saving current data first, nothing is restored, and nobody is told. The user should always learn the outcome: either data restored or data left unchanged, with a pointer to the next step.

Today RestoreSchedule asks whether to save current data first, and any answer other than "Нет" makes it return false. It also returns false when writing can't start or an install step fails, and in those cases a message has already been shown. ArcSched::restoreSnapshot only sees the bool, so it can't tell "the user said Да" from a failure, and a message after a failure would probably repeat what was already said. I'll add an optional out-parameter, `declined`, that is set right after the question. I'm putting it ahead of `installStep` because the caller wants it and tests already pass that argument. The existing test calls then have to pass nullptr. I'm keeping the return type a plain bool so the other callers stay simple.

In restoreSnapshot I'll tell success, naming the snapshot's trimmed BriefDescription. On "declined" I'll say nothing was changed and suggest saving with «Добавить» first. A failure gets no extra text. The window test should answer Yes, then check that the folder digests are unchanged and that the exact message appears. Then it answers No and checks both the restored data and the success text.